When a GUI library sets LC_NUMERIC to a locale with a decimal comma (GTK and wx may), numbers written to DXF files and shown in the editor can come out as "88,8888", and typed points may stop parsing. Drawings and editor numbers should use a decimal point under every locale.

Numbers become text in several places: formatReal uses snprintf with "%.15g", the pick-answer helper uses "%.10g", and the system-variable formatter uses "%.4f". All of these follow LC_NUMERIC. On the reading side, realOf already calls from_chars and ignores the locale, but parsePoint in the editor still calls strtod, which does follow it. I want a single locale-free place for both directions in the dxf_tag header. I'll add formatNumber on top of to_chars, taking a chars_format and a precision so it covers the fixed and general cases. I'll also add parseReal, which trims blanks, accepts a leading "+", and rejects non-finite values or text that is not fully consumed. Setting the C locale around each call is the obvious alternative, but it is global and not thread-safe, so I am not doing that.

realOf becomes a fallback wrapper around parseReal. parsePoint now splits on commas and parses each piece, so blanks around a comma still work. It rejects a fourth coordinate. If to_chars fails, formatNumber returns "0". A test should build a de_DE locale with localedef, confirm that snprintf really prints "1,5", then save a polyline and read it back. The file must contain "88.8888" and no comma form, and the vertices must round-trip exactly.